Keys are named from one fixed lowest note (A0 on key 0 by default), so labels and CSV note names are wrong whenever zones transpose, split or leave keys unmapped. Key names should follow the note each key actually sends under the current zones, with no name for keys that send none.

Right now CKeyboardViewModel carries an m_lowestNote and names every key as NoteName(m_lowestNote + key), and CKeyCalibration does the same for outliers and its CSV. That ignores the zones entirely. Yet CPlayingStatistics already rebuilds a per-channel map from note to key in RebuildNoteMap from the zone records, resolving overlaps by an order in which the first zone to claim a key owns it. The note a key sends is simply the inverse of that ownership: the owning zone's firstNote plus the key's offset from its firstKey. So I fill a per-key table, m_noteOfKey, in the same loop that assigns owners, rather than deriving it separately in the view model and risking a different owner rule.

Edge cases: keys under no zone, keys whose computed note exceeds 127, out-of-range keys, and every key before SetZones all give -1. I reset the table to -1 at the start of each rebuild. Callers then drop lowestNote: the view model constructor, SetKeyboard, CKeyCalibration::Load and outlier entries. Tests should pin an overlapping layout (first owner wins), a zone running past 127, and the pre-SetZones -1.